The main log window's filter bar, where you hide message kinds and fold repeated runs, forgets its setting every time the app starts. It also resets whenever I pick a different log file. If I hide MIDI Clock and realtime chatter, I have to hide them again on the next launch and after every log file change. The choice should be remembered in the settings as soon as I make it. It should come back on the next start, and it should carry over when the main log view is rebuilt for a new file.

Today MainComponent builds logModeDisplay in the constructor and again in applyChosenLogFile, setting only the window name and the current device each time. The display now has a LogFilterBar, reached through getFilterBar(), with getState and setState taking a string such as "hide=Clock,Realtime;fold=0". It also has an onFiltersChanged callback. Nothing in MainComponent reads or writes that state, so a fresh display starts with the bar at whatever it defaults to. loadSettings and saveSettings go through a property tree (customLogFilePath, identifiers), so the filter string fits in there as one more property, "logFilters", kept in a savedLogFilters member.

Since the display is created in two places, I'd rather have one helper, followLogFilters. It applies a state string when one is given and hooks onFiltersChanged to saveSettings, so the choice is written when it is made and not only on shutdown. The callback goes through safeThis, so a late call after MainComponent has gone away does nothing. In applyChosenLogFile I read the old display's filter state before replacing it and pass that on, rather than the value last loaded from disk. That way a change made in this session survives. saveSettings copies the live bar state into savedLogFilters when the display exists and writes the property only if it isn't empty. An empty string, whether from disk or from the bar, leaves the bar's defaults alone. I still need to check that saveSettings can't run before logModeDisplay is built; the null check covers that anyway.

The filtering tests already cover the display and the classification of line kinds. On this side, a test should pin down three things. Setting a filter state triggers a save, and the "logFilters" property then holds that string. A new MainComponent that reads those settings shows the same bar state. Changing the log file keeps the current filter state on the new display.